Pinning a folder works by setting its access date, and unpinning writes the old date back. Today the shell delegate tests read that date only to whole seconds, and they decide whether something is pinned by comparing against a single threshold. A restored date can lose its sub-second part without any test noticing, and a pin is recognised by a rough cutoff rather than by what actually marks it as a pin. The tests should compare access dates at full precision and check pins the same way the app does.

The test file has its own accessTime helper. It calls stat and returns only st_atim.tv_sec as a Date, dropping the nanoseconds. The pinning test then checks accessTime(a) against pinnedThreshold with EXPECT_GE. The drift test keeps `pinned` and `before` as Date values and compares later reads with them. So a folder whose access date comes back with the right seconds but the wrong nanoseconds still passes. A date that happens to be past the threshold also counts as pinned.

I want to drop the local helper and use skyloom::test::accessTime, which probably lives in the shared test support and returns a TimeSpec holding both seconds and nanoseconds. The locals `pinned` and `before` become TimeSpec, so the later comparisons cover the full value. For the pin check I will use isPinTime on the TimeSpec instead of the threshold comparison. That way the test asks the same question the app probably asks when it decides whether a date is a pin. I need to confirm that isPinTime and the TimeSpec comparison are reachable from this file, and that the shared helper does not fall over on a failed stat.

The other choice is to widen the local helper and keep the threshold. That would keep a second definition of what a pin looks like, which can drift away from the app's own. The tests should pin down three things. A freshly pinned folder reads as a pin. A date set from outside, as `touch -a` does, is followed. Unpinning restores the exact earlier TimeSpec, nanoseconds included.